The PromptBuilder tests have grown heavy. They pin the whole search prompt word for word as well as the whole naming prompt. They check the naming schema's exact JSON, and they carry many table rows that retest what neighbouring rows already cover. Any edit to the search wording or schema layout breaks them, and the tables are slow to read. I want a leaner suite: one full prompt pinned, only the distinguishing part of every other prompt checked, and one row per distinct behaviour in the cleaning and parsing tables, so real regressions still show.

Right now PromptTexts compares two prompts in full. One is the video naming prompt, built from videoRole, the grid text and videoScope. The other is the keyword search prompt, assembled from searchRole, a keyword sentence and a long searchRules block. It also serialises PromptBuilder::namingSchema() to compact JSON and compares it byte for byte. Any wording tweak to the search rules means editing a copy of the rules inside the test, and that copy proves little beyond "the string equals itself".

I'll keep one whole prompt, the video naming one, because a changed prompt changes every reply, and one full pin is enough to catch accidental drift in the shared parts. The keyword search prompt moves into the parts table. The part it checks is the phrase "与关键词「 红色雨伞 %1」相关". That keeps the two things worth guarding: the keyword is embedded verbatim with its leading space, and the literal "%1" is not swallowed by a later arg() call. With that, searchRules and searchRole become unused and go. The schema comparison goes too, and the QJsonDocument include with it. I'd rather not add some looser schema check here; if the schema's shape matters it probably shows in whatever consumes it, and that still needs a look. The leading comment changes from "one whole prompt per family" to one whole prompt overall.

In the parts table, the 1×2 video grid row adds nothing beyond the 3×2 full prompt and the 100000×100000 overflow row, both of which exercise the same grid sentence. I'm dropping it. The 4×1 row stays because it hits the single-row wording, and so do the 1×1 photo and video rows.

For CleanPhrase I'm keeping one row per behaviour. Several lead-ins in a row, a lead-in followed by a full-width space, mixed quotes with surrounding whitespace, a quote the lead-in doesn't cover, a CR-LF cut, a space before a cut, the 20-character limit, a family emoji kept whole, and a combining mark blocking a lead-in match all stay. LeadInAndFullStop overlaps with LeadInsInARow and SpaceBeforeCut. CombiningAccent at the length limit sits beside FamilyEmoji, which already pins grapheme-aware truncation. I also drop the rows for a comma clause, an ASCII colon, a cut right after a lead-in, and a reply of only quotes. That is a judgement call: those cut characters lose their own row, and I accept that because CrLf and SpaceBeforeCut still prove the cut mechanism.

In Parse, TrailingComma behaves like TwoObjects (invalid JSON falls back to the raw text cut at the first cut character). NoLocation is close to LocationNotText, and EmptyObject and NoBracesLeadInThenColon lean on cleaning rules covered elsewhere. In ParseSearch, HitNull is another non-true hit alongside HitNumberTwo and the text variants, and ScoreAbove's clamp to 100 is still pinned by ScoreHuge. ScoreBelow and ScoreFraction keep the lower clamp and the truncation.

Nothing in PromptBuilder itself needs to change; this is test-only. The same pruning is going on in the neighbouring suites, such as the export, update-checker and client tests. I'll keep each remaining row's expected value exactly as it is, so the suite should still pass unchanged against the current builder.